The Values test file doesn't follow our include-order and line-length conventions. The header under test is grouped alphabetically with the other project headers instead of coming first, and the bad-input loop runs past the column limit. Both should be tidied, with test behaviour unchanged.

This test file covers Values: lexical forms, string lists and collections. Today it includes ClassBuilder.h, Layout.h and Values.h in alphabetical order. That hides whether Values.h compiles on its own, because the two headers before it may already pull in what it needs. The usual convention puts the header under test first, so a missing include in it shows up as a build error in this test. I'm moving Values.h to the top and leaving the other two in order. One thing to check once it's moved: if Values.h really leans on something from Layout.h or ClassBuilder.h, the build will now fail, and the fix belongs in Values.h itself.

The other issue is the loop over malformed inputs passed to ParseValueText, which is one very long line. I'll break it after the colon of the range-for and indent the initializer list, in the formatter's style. The list of strings and the EXPECT_THROW for EPropertyError stay exactly as they are. No test changes, since nothing should behave differently.